In the employee editor, the pay-period and amount fields accept out-of-range or invalid values without complaint. Leaving such a field should warn the user and keep the focus there. Saving while a field is still being edited should apply the same check and formatting first, so the record never stores a value the form would have refused.

Today the pay-period fields (txt 2, 4, 9) and the amount fields (txt 5–8) are wired to editingFinished. PayPeriodsLeft just reconfigures the form. AmountLeft rewrites the amount in whole dollars and reconfigures. Nothing checks a range, and editingFinished gives no way to hold the focus. Saving also reads whatever is typed in the focused field without running that logic. I'll move these fields to the event filter's FocusOut, as the company editor does. There, LeaveField returns false for an out-of-range value and the filter puts the focus back. FinishEdit runs at the start of EditsOK on the field that has focus.

Moving the focus back fires FocusOut again. A leaving_ guard, set with QScopedValueRollback, keeps that from looping or warning twice. Switching windows, popups and menu-bar focus must not count as leaving, and neither should focus moving to another window or happen while the form is hidden. LeaveField returns true while loading. Tests should check that bad pay periods and bad amounts are refused, both on leaving and on save, and that good amounts are stored whole.